When the panel reads a process variable that the MQTT broker has not sent yet, every read fails. The handler frame writes a fault line for each of these failures. The panel reads every second, so the log fills with the same fault over and over until the value arrives. The repeated lines bury real faults.

A read of a value that is still awaited should keep failing like any other statement, so the handler still goes on to its next statement and a failing condition still enters its branch. It should not write a fault line each time. The runtime that waits for the value should say once what it waits for.

HandlerFrame::fault writes a fault line whenever options_.faultLines is set. It treats every VbError the same way, so it cannot tell a real fault from "no value on the broker". That second error is not news: it repeats on every read until the broker sends the variable. I want the error itself to say which kind it is. So VbError gets a kind with Ordinary as the default, and the MQTT runtime's noValue raises Awaited. fault() then skips the line for that kind. The choice stays with the runtime that raises the error. The frame does not have to filter by error number or source: kInvalidCall is used for other failures too, so filtering on it would hide real faults. Only fault() checks the kind. report() still writes whatever it is handed. On the MQTT side, the variables read without a value are collected so that a wait report can name them once.

The tests in this file need to fix two things. First, an awaited failure still makes step() return false, and the statement after it still runs, so the reached count goes up by one. Second, condition() still returns true for an awaited error, but no second fault line appears. I build the error directly in the test with the broker's description and the source "MQTT", so the test does not depend on the MQTT runtime. The existing expected log lines stay exactly as they are. That shows the awaited failures add nothing to the log, and that the count of "F " lines stays at 1.